Three faults in the player's main window need fixing. Minimizing the face leaves the playlist and the other owned windows on screen, and they should hide and come back with it. Logging off or shutting down does not run the normal exit, so the working folder can be left behind and settings may not be saved. And while the user drags the time knob, the meter timer keeps pulling it back to the playing position.

Today handle_message does nothing with WM_SIZE, so the owned popups stay up when the face is minimized. I will call ShowOwnedPopups with FALSE on SIZE_MINIMIZED and with TRUE on SIZE_RESTORED. That is simpler than hiding each owned window one by one. For session end there is no handler at all. WM_CLOSE already runs closeplayer and then DestroyWindow, which is the normal exit path. So WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION does the same work when wp is true. It has to happen inside that message, because the system may end the process as soon as it returns. When wp is false the session goes on, so nothing happens.

DXmetertimerTimer calls setposition with the clock position on every tick, which fights a knob drag in progress. I will call a follow_clock method on the playback object instead, which skips the update while seeking. The test should send the log-off messages and expect the working folder gone right after WM_ENDSESSION, then check that the settings registry key exists after every way out.